Applying a saved toolbar layout reads the profile one key at a time. A hand-edited item count, capped at 65,536, can force tens of thousands of lookups against the platform's profile functions. The layout should come from one read of the whole section where the store allows it, and give the same result otherwise.

The toolbar store today only offers ReadString. So applying a layout asks for ToolBarItemCount, then for each NameN and its attributes one by one, and every call to the platform's profile functions goes back through the file. I'm adding a section-wide read to the TProfileStore interface. It returns every key with the value ReadString would give, or nothing when a store cannot hand the section over whole. The customizer probably then looks keys up in that list without regard to case, and falls back to the key-by-key path when it gets nothing. I'm keeping that fallback rather than making whole-section reads mandatory, because a platform store may be unable to do it.

In the memory store I count every read in ReadCount, string reads and section reads alike. A RefuseSectionReads switch makes the section read return nothing, and otherwise it returns Section(section). The platform store still needs the new override. The test should pin that applying the layout takes exactly one read and that keys match in any case. Name65536 lies beyond the cap and lands in SetAside. The refused path should give the same items and captions with more than 65,536 reads.